The demo helper tannbuch-demo has no help option. Running it with --help or -h is treated as an unknown command: it prints "unknown command", writes the usage to stderr and exits with the usage error code. A user asking for help should get the usage on standard output and a successful exit, so it can be read or piped normally.

Right now printUsage always writes to err(). main calls it in two places: when there are no arguments, and after the command table loop finds no match. Both paths return exitUsage. A request for help therefore falls through to the "unknown command" branch. I want to check for --help and -h before the command loop, print the same usage text to out(), and return 0. Errors keep going to stderr with exitUsage as before.

Rather than writing a second usage printer, I'll have printUsage take the QTextStream to write to. The usage text still comes only from the commands table, so it cannot drift from what the commands actually accept. Because out() and err() are probably buffered streams, I'll flush at the end of printUsage so the text shows up before main returns. The header comment listing the invocations should also mention --help. A test should pin down three things: --help and -h exit 0 and put the usage on stdout, an empty argument list still exits with exitUsage, and an unknown command still prints its message and the usage to stderr.